The pack test's comments are out of date. The comment over the helper that checks both packs leaves out the still start and does not say that the helper returns the shortest length. Nothing near the main pack test explains why the challenge pack's maps, which sit in a folder inside this one, are not read with it. Readers need both points written down so that nobody "fixes" the test by folding the challenge maps in.

As the helper stands, its comment lists the name's number as the place, a title, chain poses, 2 to 8 blocks, and headers in the listing's form. The helper's body also leans on a still-start check: the expectStillAtStart template is defined just above it, so both packs probably hold to a still start as well. The helper returns an int, and the comment never says what that number means. I will rewrite the comment so it names every shared check and says that it gives the shortest length. I still need to look at the body to confirm that the int is the shortest solution length.

The other point concerns TEST(Pack, EveryMapFitsTheScreenAndTheSolverInItsPlace). The challenge maps live in a subfolder of this pack, but they don't belong to it. If they were read here, their numbering would not match their place, and some of them scroll, so they would fail the fit-the-screen check. A short note above the test records this. Only comments change, so the test's behaviour stays as it is.